Loading a log today ends in a plain yes or no. When a .LOG file or an LHA archive fails to load, the user is told only that the log could not be obtained, with no cause given. A missing file, a folder, an empty file, a damaged archive header, a bad CRC, an unsupported compression method, an archive whose largest member is not a log, a text with no messages, and a file too large for memory all look the same. Each failure should carry its own distinct cause, with a readable reason. When the file cannot be opened, the reason should include the system's error text.

Today LoadFromFile returns a bool. The loader's ReadLogFile opens the file and, inside a single condition, checks that it is a regular file with a usable size. It then allocates and reads, and on any failure it simply leaves Buffer empty. The archive path behaves the same way. The callers and the tests see only false. The loader test file lumps every failure together: one test runs empty, missing and headerless files plus a folder through EXPECT_FALSE, and another does the same for notlog, tie, plain.TXT, corrupt, badcrc and garbage. Those tests cannot tell whether a file failed for the reason we think.

The cause is structural. The loader collapses every branch into "no buffer", and the archive layer's status never reaches the caller. I will give each branch its own outcome, a LoadOutcome enum held in a LoadResult with a Reason string, and keep an errno for the cases where open, fstat or read fail. The other option would be a bool plus a side channel such as a last-error member on TLogData. That is easier to ignore and harder to test. LoadResult has an explicit operator bool, so existing ASSERT_TRUE(log.LoadFromFile(...)) calls still read naturally and only the sites that store the result need touching. The archive statuses map onto outcomes in one switch. NotArchive and NoMember both become NotLhaArchive, because the user cannot act on the difference.

Edge cases decide the order of the checks. Open failure and fstat failure are CannotRead with errno. A non-regular file is NotRegularFile. A size of zero or less is EmptyFile, which is now its own case rather than a file that reads fine and then finds no message. A size that cannot become a size_t, or an allocation that fails, is OutOfMemory. A short read is CannotRead with the returned error. A file of text with no message header is NoMessage.

The tests need the archive failures that have no fixture: a wrong header checksum, a declared size shorter than the data, a changed CRC, and an -lh1- method. I will derive them from room03-lh0.lzh by patching the first level-0 header at fixed offsets: method at 2, original size at 11, name length at 21, with the CRC just after the name. I then recompute the checksum over the a[0] header bytes starting at byte 2, unless the case wants it left wrong. OutOfMemory is tested with a sparse truncate to 2^50 bytes, falling back to just under 2^44. I skip that case when overcommit_memory is 1, since the allocation might then succeed and fill the machine.

The single table-driven test should pin down, for every case, the expected outcome, a false result, no buffer, zero size and count, FileName kept, and a non-empty Reason. It should also check that the reasons are as many as the distinct outcomes, so no two outcomes share a text. CannotRead's reason should be exactly the Japanese prefix followed by strerror(ENOENT), and MakeLoadResult(Loaded) should be true. The tie.lzh case stays, with its note that the first of two equal largest members, an .EXE, remains chosen.

Beyond this file, AskStopAfterFailure gains the LoadResult so the question can carry the reason. The load-loop fake then records the outcomes, and the fuzzer must also trap on a failure with an empty Reason. Any other caller that stores the bool probably still needs a look.